GeoPackage layers whose geometry column uses the "Undefined geographic SRS" or "Undefined Cartesian SRS" entries are treated as if they state a real coordinate system. This leads to rejections or wrong system reports where the user's options should decide the system instead. Such layers should behave like layers with no spatial reference at all, both when systems are checked and when a layer's system is looked up.

Today both CheckSystems and LayerSystem take layer->GetSpatialRef() at face value. A null result means "no stated system": CheckSystems skips the layer, and LayerSystem skips tables without geometry. A GeoPackage, though, returns a non-null OGRSpatialReference for its placeholder rows, named "Undefined geographic SRS" or "Undefined Cartesian SRS". These placeholders carry no meaning, yet the code then tries to identify or compare them as genuine systems. I want one helper that both call sites use, so they treat a placeholder exactly like a null pointer. Patching KnownCode would not be enough, since the null branches are what skip the layer or defer to the options.

The test I use is that the name starts with "Undefined " and there is no authority code. Checking the authority code keeps an odd but genuine registered system whose name happens to start that way. Matching on the "Undefined " prefix, rather than on the two exact names, also catches other variants written the same way. Tests should cover a GeoPackage layer with each undefined SRS and check that it takes the option-supplied path. They should also confirm that a normal EPSG layer still resolves, and that a geometry-less table is still skipped.